The row-order helper still carries a convenience wrapper that builds an identity order over a list of QStringList rows and sorts it. It duplicates what callers can already do with the general sorting routine. It should be dropped, along with any includes it alone needs, so the module stays small and focused.

Today SortedRowOrder fills a vector with 0..n-1 using std::iota. It then hands that vector to SortRowOrder with a lambda that returns the cell text, or an empty QString when the column is past the row's end. SortRowOrder is the real work: it builds entries, sorts them with the TlvPieskatitajs sorter and swaps the result back into order. The wrapper adds only the identity setup and the QStringList accessor. I am removing it instead of keeping it as a thin shim, because a second entry point into the same sort tends to drift.

With the wrapper gone, <numeric> has no other user in this file, so that include goes too. The header declaration probably has to go as well. Every former caller needs a look: each should build its own order and call SortRowOrder directly, and keep the empty-string fallback for short rows if it relied on that. Existing tests should still pin down SortRowOrder's ordering, including rows with missing columns.